Values in exponent form print wrong in the herd performance cut-value column. Very small numbers can come out as a bare "." and others show binary noise past the 15 significant digits DoubleText gives. The column should show the same digits as the shown text, written out plainly.

Right now CutValueText takes DoubleText(v), and if that text has an 'E' it throws the text away. It then formats the raw double again with std::to_chars in fixed form: 20 decimals when |v| < 1, none otherwise. That gives the exact binary value, not the rounded one. Something like 1E-25 needs more than 20 places, so it pads to all zeros, trims, and drops the leading zero, leaving ".". Large values print every integer digit of the binary double instead of the 15 significant digits the rest of the report agrees on.

I'd rather move the decimal point in DoubleText's own digits. That keeps the rounding the same and works the same way for SingleText text. I'll put this next to DoubleText as a shared helper so other callers can use it, and CutValueText will call it in place of the to_chars block. Its charconv and cmath includes can go. The width cutting that follows stays as it is. Tests should pin down 1.234568E+07 giving "12345680", -1E-05 giving "-.00001", a value far below 1E-20, and a text with no exponent, which comes back unchanged.